The workspace's empty-tasks hint tells people to press ⌃⌥Return. That is Mac glyph notation, and on this desktop most users won't recognise it. The hint should name the hot key the way this keyboard labels it, and it should match the wording used in the tray menu, the panel status and the sidebar.

The empty state of the tasks page shows emptyHint, which is currently "用 ⌃⌥Return 唤起，或从一条记忆继续。". The control and option glyphs are Mac notation and probably mean nothing to someone with a PC keyboard. The same notation also appears in the tray menu entries, the panel's inputStatus and the workspace sidebar hint. All of those are moving to "Ctrl+Alt+Space" and "Ctrl+Alt+Return", so this string has to follow or the product will name one key two ways. I could build the label at runtime from the platform's key-sequence naming, but every neighbouring string is a fixed literal with the key named in plain text. Swapping the literal keeps this change small and consistent with the rest.

The page test that compares the empty block's label texts must expect the new hint. It should pin the whole sentence, so that a partial edit or a leftover glyph fails the test. The rest of the sentence stays as it is. I should still grep the project for any remaining ⌃ or ⌥ strings.